Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long LoadImageW and ImageList_LoadImageW calls, a one-line for or if with a long body, and one-line enum and array initialisers. Continuation indents are inconsistent, and trailing comments sit two spaces from the code in some places and one in others. This makes reviews noisy and invites reformatting churn in unrelated edits. The wanted outcome is that these files read as the project's formatter would lay them out, with no change at all in behaviour.

In the play control bar source, the kButtonImages table is packed three lines wide. The LoadImageW call inside LoadStrip wraps with a hanging indent that does not line up with anything. The loop in OnDpiChanged that records which buttons are shown puts its whole if statement, body included, on a single line that runs past the column limit. Nothing is wrong at runtime. The problem is only that this text does not match what the project's formatter produces, so the next person who touches the file and runs the formatter gets a pile of unrelated whitespace hunks.

I want the output to match the formatter exactly rather than some hand tidy. Reflowing by eye would leave small differences that reappear on the next format pass. So I am taking the formatter's choices as given. It aligns the image table in columns of four. It breaks the line after the bitmap's opening parenthesis and aligns the later arguments under LoadImageW's first argument. It moves the body of the if onto its own line under the loop. The same pass applies to the related files. There, trailing comments drop to a single space before the slashes, long resource-loading calls rewrap, and the ControlBarGadget enum goes one enumerator per line.

The risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. In kButtonImages the order matters, because it probably maps to image indices. It must stay IDB_PLAY, IDB_PAUSE, IDB_STOP, IDB_PREVIOUS, IDB_NEXT, IDB_MUTED, IDB_VOLUME_ZERO, IDB_VOLUME_LOW, IDB_VOLUME_HIGH, IDB_ZOOM, IDB_FULL_SCREEN, IDB_LEAVE_FULL_SCREEN, IDB_TO_DISPLAY, IDB_TO_PLAYLIST. The enum order also matters, since kGadgetCount sizes arrays. In OnDpiChanged the for loop has no braces. Moving the if body to its own line keeps it as the loop's only statement, and the condition excluding kSeekGadget, kTimeGadget and kVolumeGadget must stay identical.

There is no new behaviour to test. The check is that the build still succeeds and that a formatter run over these files afterwards reports no further edits. Comparing the files with whitespace ignored should show no differences.